When the host tears down its window before releasing a KavroView, the view's list widget is destroyed underneath it. Afterwards, GetWindow and DestroyViewWindow use a dangling pointer and can crash. The view should notice that its window is gone. GetWindow should then report failure, and DestroyViewWindow should still succeed cleanly.

The view keeps a pointer to its list widget, and the widget is parented to the host's window. When the host's window is destroyed first, Qt deletes its children, so the list goes too. The view probably still holds a raw pointer at that point. GetWindow would then hand back a dead widget, and DestroyViewWindow would delete it a second time. Releasing the view from the fixture would touch it again. The natural fix is to track the list with a QPointer, which nulls itself when the widget is destroyed. Then GetWindow returns E_FAIL on a null list, and DestroyViewWindow skips the delete and returns S_OK. Other places that use the list, such as refresh and selection, probably need the same null check, and I still need to look at them.

The test pins down exactly this case. It opens a view, deletes anna->list() to mimic the host's teardown, and expects E_FAIL from GetWindow and S_OK from DestroyViewWindow. It then clears view_ so the fixture doesn't tear the view down a second time.